When a library folder holds a file the release lists under another letter case, or under two spellings at once, the spelling that survives an install should always be the release's own. Today it may instead depend on the order the file system lists the files, and on whether the install is full or minimal. While some scenery cannot be read, a minimal install must also never leave a file the release lists missing in every spelling. X-Plane should end with the release's file, and a second run should find nothing to do, whichever spelling was met first.

`ManifestComparison::compare` takes the gathered local manifest, the DSF manifest of what scenery names, the server manifest and a minimal flag. When the gathering meets two spellings of one path, it keeps the first in `pManifest` and records the other in `pCaseVariants`. Which one comes first is whatever order the file system lists them in. So any choice the comparison makes from the keeper, rather than from the release, can differ from one machine to the next. In a minimal install it probably also depends on looking the spelling up only among the files scenery needs, not the whole release.

The existing case-convergence test covers one install followed by a clean second run, but only one listing order. I want a test that drives the comparison through both orders. I can't make the file system list files the way I like, so I'll build the other order myself. A small helper, `swapped`, takes a gathered manifest and, for each keeper that has a case-insensitive match among the variants, puts the variant in the manifest and the keeper among the variants. Variants left unmatched stay as they are. When the gathering finds no variants there is nothing to swap, and that run is skipped.

The cases use a release of two files, `/objects/trees/Tree.obj` and `/objects/town/house.obj`. In the minimal installs scenery always names the house; in a full install it names nothing. The tree sits locally in awkward shapes: beside a lower-case twin, as a lone lower-case spelling, as two other spellings, inside a folder spelled `Trees`, and with the folder and the file spelled otherwise in two places. These run in three modes. In a minimal install with an unread scenery item, set through `pUnreadSceneryItems`, no listed file may vanish. A lone other spelling takes the release's name and keeps its own bytes, since nothing asks for a fetch. A second spelling beside the release's own goes. In a minimal install with everything read, the tree either ends under the release's spelling with the release's bytes when scenery names it, or goes in every spelling when nothing uses it. In a full install the release's file always ends in place.

To check the result I compare the whole tree below the product folder, paths and contents, with a `contentsBelow` helper built on `filesBelow` and `readFile`. Checking only the expected files would miss a stray second spelling left behind. After each install I gather again and compare a second time, and the second run must give empty `pending` and `deleted`. That pins the convergence, so a rename that leaves a variant to be found on the next run fails the test.

If any of these fail in the swapped order, the comparison needs fixing. It should decide which local spelling to keep by matching against the release's own path across the whole server manifest, minimal or not, and never by which spelling the gathering happened to keep. It should also never schedule the release's own spelling for deletion while scenery is unread. Whether that lives in the comparison or in how `install` renames still needs a look once the test shows which cases break.

Alongside this, the DSF byte helpers that several tests duplicate move into a shared builder. The wizard test also adds a second spelling of the crane and expects "Deleted 2 files". The local-scan tests can then cover a DSF file cut short before its digest, which must count as unread.